MIDI clips on the timeline cannot yet go through the audio path. The audio stream reads each clip's sound and applies the track envelope in a single fixed routine, so a MIDI source cannot supply its own sound or volume behaviour. MIDI clips should play into the sound mixer, with their volume filter, like other audio.

Right now AudioStream::FillBuffer does everything inline, under the source's lock. It finds the clip's playback file name, reopens reader_ when the name changes, and reads from GetMediaOffset plus the offset into the clip. If the file won't open it logs "AudioStream: can't read file" and falls back to silence. It then runs ApplyEnvelope with the source's volumeList_. A MIDI source needs to produce its frames differently, and probably to route volume to its own control instead of the envelope. None of this is reachable from outside the stream.

I'll split the work into two protected virtuals: ReadClip, which returns the frames made (0 means silence), and Shape. Their default bodies keep the current behaviour. FillBuffer keeps the rest: it computes fileTime, fills silence on 0, clamps to n, shapes, then stamps. Overriding these hooks is simpler than copying FillBuffer, and it keeps the silence and stamping logic in one place. Both hooks run under the source's lock, so a subclass must not take that lock again. A test should check that a MIDI clip builds the chain MidiSource → multiplexor → mixer and that its volume filter drives the source.